When there is nowhere to save settings, a failed save has no way to tell the user why. The cause could be that the executable's folder is unknown, that there is no usable home folder, or that the path is too long. The run should record the reason so the failed save can explain it.

FindSettingsLocation here reads the module path. When the path has zero length or contains no slash, the function returns a default-constructed SettingsLocation. An empty savePath carries no cause, so the dialog cannot tell an unknown executable apart from an overlong path or a missing HOME. I am giving SettingsLocation a NoSavePath field that says why savePath is empty. In this early return I set it to ExecutableUnknown rather than leaving the default of None. The other cases follow later in the function, but how this file sets them still needs a look. Some of those cases probably come from ChooseSettingsLocation, which distinguishes PathTooLong from NoHomeFolder by checking whether XDG_CONFIG_HOME or HOME is absolute. I am also renaming PATH_CAPACITY to PATH_BUFFER_SIZE for the local buffers here, to match the header.

The other platform's finder gets the same treatment, as does the dialog, which keeps m_noSavePath. The table tests should pin the reason in each empty-path row: ExecutableUnknown for an empty executable directory, PathTooLong for a portable path one character too long, and NoHomeFolder for installed copies with no HOME or a relative HOME.